In the credit book's drawer, only the sale view handles the keyboard focus properly. The payments and charge views do not. When one of them opens from a purchases button, or closes, Qt moves the focus along its own chain as if by Tab. A focus mark then appears where nobody clicked, or the focus lands on the page's search behind the drawer. All these views should take the focus when they open and give it back to the control that opened them when they close.

TVistaVendaCaderneta::Abrir handles the focus itself today. It reads QApplication::focusWidget(). If the focus sits under the parent but outside the view, the part the sale is about to cover, it keeps that widget in FAbridor and clears its focus before show(), then puts the focus on BotaoVoltarVenda. Fechar clears the focus if it is inside the view, hides the view, and returns the focus to the kept widget through a QPointer, but only if that widget still exists, is visible and is enabled. The payments and charge panels need exactly this. Copying the code twice more would let the three copies drift apart. So I am moving it into a small shared helper, TFocoDaVista, in the common module. Its Tomar(view) handles opening. Its static Soltar(view) runs before hiding. Its Devolver(comFoco) runs after hiding and always forgets the opener. DefinirAbridor and Esquecer cover views that code opens itself, such as the demo scenes. The sale view then simply calls its FFoco member. The QApplication include moves to the shared code along with the logic.

The edge cases stay as they were. Nothing is returned when the focus was not inside the view at closing. Nothing is returned when the opener is gone or hidden. The opener is dropped on every close. The cobrança and person-picker code must call the same helper. In FecharCobranca, I probably need to copy the helper before AoFecharComCobranca runs, because that callback reopens the person and that clears the kept opener. A test should open each view from a focused control, close it, and check that the focus goes back to that control and not to the search.